Kelo today only knows two kinds of DV: 525/60 and 625/50. Some DV files are of a kind it cannot stamp, such as 50 Mbit/s, HD or an unknown APT. Kelo does not tell the user about these files. It either treats them as ordinary DV or quietly copies the frames it cannot handle.

What is wanted:
- File info refuses such a file and names what kind of DV it is.
- A stamping pass that has to copy unreadable or unstampable frames unchanged says so, and does not report a fully stamped file.
- 625/50 4:1:1 material is recognised correctly.

Right now the DV AVI reader fills `info` with the video system of the first frame, a bare integer where 1 means 525/60 and 2 means 625/50. Downstream code branches on that number. FileInfo stores `system`, the JSON output maps 1 and 2 to strings, and the preview pass computes a `pal` bool to pass to showTimecodeAsTime. Nothing in the reader distinguishes "this is DV but a variant we cannot stamp" from a good frame. Its scan candidates are only None, Incomplete, Frame, Index and Audio. So a 50 Mbit/s or HD file is either mishandled or shows up only as odd output.

I want the reader to carry a profile pointer from the VideoProfile header in place of the integer system. That pointer describes the system and the chroma sampling, and the rest of the code can ask it for a name or a frame rate. The scanner gets a Refused candidate for the case where the first frame is recognisable DV of an unsupported kind. In that case readFrame returns 1 with no trailing bytes, which is the same as a normal end of file. The kind is then exposed through refusedKind(), which defaults to Stampable.

I chose an accessor over a new readFrame return code for two reasons. It keeps the existing contract of 0, 1 and -1, which every caller already handles. And callers that care, like readFileInfo, can check refusedKind() after the loop and format kMsgRefusedVariant with the kind's name. This change also needs two messages:
- a refusal message with a `%s` for the variant name;
- a count message, kMsgUnstampableFrames, for the case where the stamping pass copies frames unchanged.

The count message pairs with the new kJobPartlyStamped result, which probably still needs wiring into the stamping job.

Other places to update:
- The readFrame comment should say the profile goes into info.profile.
- The preview pass should derive the profile from the frame it reads.
- FileInfo JSON should print the profile name.
- The sample command should be able to write pal411 files so this can be tested.

Tests should pin these down:
- A refused first frame makes readFileInfo return -1 with the named message, not zero frames.
- A stampable file leaves refusedKind() at Stampable.
- A 625/50 4:1:1 sample comes back with the 4:1:1 profile.
- A file with mixed frame sizes logs the unchanged-frame count and yields the partly-stamped result.